Refreshing the contact sheet preview is sluggish and confusing. Today the preview shows nothing new until every thumbnail on the page has loaded, and then the whole page appears at once. The page label already names the new page while the old picture is still on screen. Users should see the new page right away, with its texts and empty cells, and watch the cells fill as pictures arrive. The label should change at the moment that page first appears. Where the application has a place to report preview progress that is not a window, the preview should report there and not pop up the progress window.

RefreshPreview shows the progress window and lays out the preview bitmap through LayoutPreview. It then calls RenderPage with no way to report back, and only at the very end calls ShowBitmap. LayoutPreview also sets the page label to "Page N of M" while it resizes and greys the bitmap, before anything new has been drawn. So the label runs ahead of the picture, and the picture appears only once every thumbnail is in. On a large page that is a long wait behind a blank-looking preview.

The header is gaining a PageDrawing, which carries a progress target and a shown callback, and a RenderPage overload that takes it. I'll use that in RenderPage's place. The callback shows PreviewBitmap. The first time it runs, it also sets the label and marks the page as labelled, so the label changes exactly when the new page first stands. Repainting the control after every picture would waste time on a page full of small cells. So after the first call, I throttle repaints with a steady_clock timestamp and a short kFillInterval. The first call always goes through, because the check applies only once labelled is set. After RenderPage returns, one unconditional ShowBitmap ensures the final picture is displayed even if the last pictures fell inside the throttle window. If rendering never ran, because FileList is empty or the user cancelled before it, the label is still set after that final show. The label string is built once, after LayoutPreview and the pump, from CurrentPage and PageCount.

For progress, I pick services_.previewProgress when it is set and otherwise the progress window. I pass the same object into PageDrawing, so RenderPage reports to the same place the refresh does. LayoutPreview must drop its SetPageLabel call, or the early label comes back.

A test should pin down several things. The label is unchanged until the first ShowBitmap of the new page, and it is set exactly once. When pictures arrive faster than the interval, intermediate shows are skipped but the final bitmap is always shown. An empty FileList still ends with the correct label. When previewProgress is set, the preview reports to it and never touches services_.progress.